On the Win32 dialog, the seven warning-line preview fields have to sit on the picture's frame, inside its lines. Their size and place should track the picture's real pixel width, so they stay lined up at 96, 144 or higher dpi, just as the Qt dialog does.

Today this file's only public function is keepPictureAboveRule. It moves the controls below the picture and makes the dialog taller. Nothing puts the preview edit fields on top of the picture itself. The band geometry now sits in a shared preview_layout header, where previewFieldBox gives a FieldBox for a line and a picture width. So I want a small Win32 function, placePreviewFieldsOnPicture. It reads the picture control's client-space corner with the existing clientRect helper. Then it runs WarningLines::kCount times and moves each control from IdFirstPreview + i to that corner plus the box offset. I use SWP_NOZORDER and SWP_NOACTIVATE so the tab order and focus stay as they are.

I could scale dialog units from the template instead. I prefer the shared pixel layout because Qt already uses it and the test pins it down. If the picture control is missing or the width is not positive, the function returns early. The caller still needs a look, so this runs after the bitmap is loaded and its width is known.

The test should check a few widths: the bands meet with no gaps, they stay strictly inside the scaled frame lines, and each is at least as tall as the font cell at that size.